Adding many folders at once to the scan, exclude or protect lists slows badly once the lists are long. Every chosen path is compared against every row of the lists. Adding thousands of paths against lists of thousands should stay quick, and the current behaviour for covered paths and repeats should not change.

Today isPathInScanList walks every row of the source's scan list with std::any_of and calls isSameOrAncestorPath on each one. The adders do the same kind of walk: addToExcludeList calls it for each chosen path, and a helper, listHasPath, does a linear repeat check against the exclude list. A choice of thousands against lists of thousands is therefore quadratic. My plan is to build a path set once per operation and then do a lookup for each path. isPathInScanList becomes scanListPaths().holdsSameOrBelow(path). I also add a static pathSetOf(rows, letterCase) that skips null rows and rows without a filePath, just as the old lambda did.

Callers that loop should build the set once, not call isPathInScanList over and over. So addToScanList, addToExcludeList, addToProtectList and the exclude view's addFoldersToExclusion each need rewriting. Each loop must also insert every path it accepts, so that repeats within a single choice are still caught. Letter case needs care. The exclude view matches scan paths whatever their case, so letterCase has to be a parameter. What default scanListPaths uses still needs a look. Tests should pin down ancestor coverage, exact repeats, duplicates within one choice, null rows, and case handling.